The trailing comments in this header (the list of finding kinds, the fields of a finding, and the first fields of a kind's table row) are hand-padded to columns wider than the code needs. They no longer match how the project's automatic formatter lays such comments out. Because of that, every formatter run or touched line produces whitespace noise that hides real edits in review. The header should read as the formatter would write it. Nothing the code does should change: the same enumerators in the same order, the same fields, types, defaults and comment wording.

Today the enum `Kind` has its trailing comments padded out past the longest enumerator name. `Finding` and the start of `KindInfo` do the same: the comment column sits several spaces beyond the widest declaration in each run. That is hand alignment from an earlier time. The formatter aligns a run of trailing comments one space after the longest code in that run. So each time someone runs it over this header, it rewrites these lines, and the diff fills with whitespace unrelated to the edit. The neighbouring files have the same drift: brace spacing, `template <` spacing, wrapped calls, padded comments. This looks like one formatting pass over the tree, and this header is the part I am handling.

I want the header to match the formatter's output exactly, so a later run leaves it alone. The simplest honest route is to take the formatter's layout rather than re-align by hand to some new column. Hand alignment would drift again the next time a longer name or field joins a group, such as a new `Kind` before `Count`. The other option would be to exempt these blocks with format-off markers to keep the wide columns. That keeps two styles in one codebase and keeps the friction, so I will not do it.

The outcome must be purely cosmetic. In `Kind` the enumerators stay in their documented order, with `Count` last, so `KindCount` and anything that indexes tables by `Kind` keep their values. The comment on the enum says the reports list kinds in this order, which is another reason not to reorder or rename anything. In `Finding`, every field keeps its type and default: `column` and `side` at -1, `shot`, `record` and `otherShot` at -1, the floats at 0.0f, and `count` as a `qint64`. The field order also matters for layout and for any aggregate initialisation elsewhere. In `KindInfo` the `key` and `titleText` pointers keep their order, because the table rows are probably brace-initialised positionally.

One detail is worth expecting rather than "fixing". Within `Finding` the formatter treats runs of commented lines separately. The first group, from `column` to `fbNo`, gets one column. `value` and `a` form their own run after the uncommented `channel` and `offset`, and `count` lands on its own after the uncommented `b`. So the comments will not all share one column, and I should leave that as the tool produces it. Forcing a shared column by hand would just be undone on the next run. The comment texts themselves, including the reference to `KindInfo::valueName` and the "PickQc::Kind" translation context, must stay word for word. The translation tooling probably keys on that context string as it appears in code, not in comments, but I should not alter it either way.

Nothing else has to change for this header to build or behave the same. The other files getting the same treatment, such as the decimal writer's powers table, the `TableFile` constructor and `ShotSummary`'s comments, are independent whitespace edits. I should still check the formatter config in the repository and confirm these layouts are what it emits. That way the result is stable under a second run rather than close enough.

For testing, no behaviour is meant to move, so the existing suite should pass unchanged; a failure there would mean I touched more than whitespace. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. It would also be reasonable to keep static assertions, or add them if missing, that `KindCount` equals the number of listed kinds and that the `KindInfo` table has `KindCount` rows in `Kind` order. Those pin the one property a careless edit here could silently break.